The grid columns code and its tests are not formatted the way the project's formatter lays them out. Some lines run past the column limit, some one-line function bodies are crammed onto a single line, trailing comments are misaligned, and one include is out of order. Bring these files in line with the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

This is whitespace only. In the ColumnsOwner interface, the trailing comments on the pure virtual getters are aligned to a column set by the longest declaration, GridDefaultColWidth. That leaves too little space before its own comment. I'll push the whole block of comments one column right so every one has two spaces. GridLoading is separated from that block by GridHasWindow, which has no comment. So its comment should sit two spaces after its own semicolon and not follow the block's alignment. The declarations, their order and the comment text all stay exactly as they are.

The same reformatting applies to the sibling files. Over-long conditions and signatures get wrapped. Single-line function bodies like ColorText, WindowColor and GridColumn::Grid get expanded onto separate lines. The color table gets reflowed, one stray blank line goes, and engine/errors.h is moved before engine/work_area.h in the test includes. Nothing needs a new test. The existing suite, including the FuzzRegression cases, should still pass unchanged, and a formatter check run over the tree should report no differences.